In the user-entries list for mineral fertiliser, an entry that an older version stored only half-complete should still be selectable and deselectable silently, by double-click or Return. Toggling the mark must not be treated as finishing its form, and must raise no question or notice.

The test DroppingAnIncompleteEntryKeepsWhatWasStored opens the MinDung list filtered to "Eigene", completes the incomplete entry and confirms with FormularOK. Before completing it, I want to pin down what a plain toggle does on such a half-stored row. Toggling by double-click on row 0, or by Return on the grid, should flip the Auswahl column in S_MinDung for the '_Vorhanden' fertiliser and do nothing else. There should be no validation prompt about missing fields, because marking is not editing. My guess is that the selection path currently runs into the form's completeness checks or opens an edit, so the fix belongs in the toggle handling and not in the form validation. That way validation stays strict for real edits.

The test reads Auswahl before the toggle. It expects 1 − vorher after the double-click and vorher again after Return, so it does not depend on the stored starting value. It also checks that SkriptDialoge recorded no fragen and no hinweise. The rest of the test then still has to show that completing and confirming works afterwards.